The test capture simulator covers rotation, phone perspective and sensor noise, but not uneven lighting. A phone photo lit by a lamp from one side comes out darker toward the far corner. The grading tests should be able to produce such a sheet and confirm every mark is still read from it, since real phone photos of answer sheets often look like this.

Today `capture` warps the sheet with the rotation, shift and slant, fills the uncovered border with 90 or 255 depending on slant, and then adds Gaussian noise. Brightness stays uniform across the frame. A reader that takes one white level for the whole sheet can pass every existing case and still misread a real lamp-lit photo. I'll add a `shade` field to `Capture`, defaulting to 0 so existing cases stay as they are. It is the share by which the far corner is darker. I'll apply it as a multiplicative gradient after the warp and before the noise, so the noise stays additive on top of the lit image, as a sensor would add it.

The gradient falls off linearly: 0.6 of the weight goes along y and 0.4 along x. That way the light comes from a corner rather than straight from one edge, and the bottom-right ends up dimmest. Multiplying in float and converting back to 8-bit keeps the values in range, because the factor never exceeds 1. The border fill gets shaded too, which is fine. A test case with shade 0.5 on a slanted phone capture should show that every mark is still read.